The vzshred command-line tool prints all of its own messages in English, whatever language the user's system is set to. That covers the usage error and the hint to try --help, the complaint about an unwritable run report, the warning that zero passes leave content recoverable, the note about falling back to 3 passes, and the error when standard output cannot be written. The graphical program and the shared shredding code are being made translatable, so the command-line tool should follow: its messages should appear in the user's language when a translation catalog is installed next to the program.

Today main in the command-line tool writes its texts straight to stderr or to the reporter. Some go through fprintf with %s placeholders, such as "vzshred: %s\nTry 'vzshred --help'…" and the run-report message with its two placeholders. Others are built by concatenation, such as stored.problem + "; 3 passes are used". The "cannot write to standard output" text is a constexpr char constant that is used twice. None of these texts can be translated. The catalog is also never loaded, so even texts that other code already wraps for translation would still come out in English here.

The first step is to start translations at the top of main. I load the catalog from the folder beside the executable: vz::StartTranslations(vz::CatalogFolder(vz::ExecutableFolder())), which mirrors what the GUI entry point does with ProgramFolder. This has to happen before ParseCommandLine, because the parse error is the earliest message a user can see. Then each message is wrapped in _().

The fprintf calls become vz::Format with numbered %1/%2 slots, and the result goes out through fputs. With fprintf the format string would come from the catalog, and a translator's stray % would be read as a printf directive. Format also lets a translation put the slots in whatever order its grammar needs. The concatenated "3 passes" note becomes a single Format string so the translator sees the whole sentence. The long zero-pass warning remains one string split across two literals, which still gives the catalog one entry.

The stdout constant cannot stay constexpr, because the translated text only exists at run time. I turn it into a small function, SayCannotWriteStdout, that looks the text up when it is called and writes it to stderr. Both call sites then share it, PrintToStdout and the final flush check at the end of main.

Some things stay fixed. The exit codes do not change. The "vzshred: " prefix stays inside the translatable strings here. Paths still go through ShownName before being substituted, and the reason text returned by RunReport::Unwritable is passed through as it is. Elsewhere, ShredPaths and the Reporter get the same treatment, including a plural form for the "files were wiped" notice.

A test should check three things. With no catalog present, every message is byte-for-byte the same English as before, including the trailing newlines and the two-line usage hint. The %1/%2 substitution should place the path and the reason correctly even when either one contains a percent sign. A closed or full stdout should still print the "cannot write" line and keep the failure status.